The program cannot see its own threads. When it must end at once, it has no way to tell which threads exist, what they are called, or whether one, such as a main loop, is idle waiting in a poll. It needs this to decide safely what can still be done.

The compat layer wraps system details such as non-blocking stdin reads, but it offers nothing for looking at the process's threads. Many threads are probably started by libraries like GStreamer rather than by our own code, so keeping our own registry would miss them. I would rather ask the system. On Linux, /proc/self/task lists the thread ids, each task's comm file holds its name, and its syscall file gives the number of the call it is blocked in. The name is cut to 15 characters, and callers must know that.

For edge cases, a thread whose comm cannot be read counts as gone, so gone defaults to true. A running thread's syscall file does not parse as a number, so it reads as not polling. Some architectures have no SYS_poll, so ppoll has to count as well. Tests should check three things: the current thread's id appears in the list, an ended thread reports gone, and a named thread blocked in poll reports its name and polling.